The phone top-up, flow top-up and shopping cart screens each judge an order reply their own way. An order with an empty, missing or non-digit amount can reach the checkout, and the cart does not check the order at all. Every screen that takes a "0000" order reply should refuse such an order the same way and tell the person the reply could not be read.

Today only the transfer helpers have a full check, `orderFromReply(const Dict&)`. It builds an OrderData and returns nothing when the order id or amount is missing or empty, or when the amount has a character outside 0–9. The phone and flow top-up screens only test `orderId().value_or("").empty()`, so a missing, empty or non-digit amount still reaches the checkout. The cart passes a success reply on with no order check at all. I will move that function into the shared checkout support header and source so that it takes an `nlohmann::ordered_json`. The transfer header then only re-exports it with `using checkout::orderFromReply`.

Keeping one function means every screen follows the same rule. Three copies could drift apart. The header needs only a forward declaration of `app::OrderData`. The top-up controller also has to remember the pay type it submitted, because it sets that pay type on the order once the reply comes back. Tests should pin down these cases: a missing id, an empty amount, an amount such as "1.00" being refused, and an all-digit amount being accepted.